The finance document functions (DOFADD, DONADD and the DZ_ZAPL wrapper) each read numeric arguments through a private "number or zero" helper. The cash document code keeps its own identical copy, and several bank export files likewise carry their own copies of the same text cutting and padding helpers. These copies can drift apart, so one file might start treating a missing or non-numeric argument differently from another. Arguments should be read the same way everywhere: a number when one is given, zero otherwise. The stored values and return results must not change.

Right now this file defines number_or(const Value&, double fallback = 0), which returns v.num() when v.is_number() and the fallback otherwise. Every caller relies on the default of 0. dofadd uses it for the document value, KURS, VAT and VAT_MPP. donadd uses it for WARTOSC and KURS. The DZ_ZAPL registration uses it for all five numeric arguments, two of which it casts to uint32_t. The cash document file defines exactly the same helper in its own anonymous namespace. Nothing is wrong with the behaviour. The trouble is duplication: each copy is a chance for a different fallback or a different type check to slip in.

The cash document call sites already read other kinds of argument through methods on Value: text_or() for the kind, date_or() for dates, and logical_or(false) for flags. The consistent fix is to read numbers through Value as well, with arg(a, n).num_or(). I could instead move number_or into a shared header, but that would leave a free function standing next to member accessors that do the same job for the other types. So I delete both local copies and switch the calls over. Before I do, I need to confirm that num_or() with no argument falls back to 0 and checks is_number() exactly as the old helper did. Otherwise a text or empty argument would now produce something other than zero in KURS or VAT.

The edge cases all live in that fallback. A missing or non-numeric exchange rate must still store 0 with 8 decimals. A missing VAT must still store 0 with 2. In DZ_ZAPL the uint32_t casts stay as they are, so a non-numeric identifier still becomes 0. I leave t.mode alone. It uses its own is_number ternary with a fallback of 1, not 0, so it is not a candidate for the zero-default call. In dofadd the value from argument 7 is still what goes to DO_STRONA, so the side check sees the same number as before.

The same cleanup applies to the text helpers. Two bank files keep private copies of padr, and one of them also of cut and padl. One file keeps cut in an anonymous area. A shared header already declares padr and padl and should also declare cut. Those files then include bank/bank_export.h and drop their local versions. I need to check that the shared padl, whose fill character defaults to a space, gives the same output as the local copy it replaces.

Tests should pin down the stored fields. DOFADD and DONADD need a case where the rate, VAT and VAT_MPP arguments are numbers and a case where they are missing or text, and the second case should store 0. DZ_ZAPL should get the same arguments it got before for both numeric and non-numeric inputs. For the text helpers, cut and the padding functions should be checked with input that is shorter than, equal to, and longer than the width.